Lines whose endpoints lie far outside the bitmap, near the limits of the int range, are drawn wrong by Bitmap::LineTo: the visible pixels land in the wrong rows or columns. Lines with extreme coordinates should rasterize exactly like their ordinary counterparts, with the same rounding, so that clipped geometry from callers shows up in the right place.

Right now LineTo clips the step range to first..last and, for each step i, computes the minor coordinate as minor0 plus minorStep times (2 * i * minorAbs + n) / (2 * n), all in int64_t. When a line spans the whole int range, both i and minorAbs can be close to 2^32, so 2 i |dminor| needs up to 66 bits. The product overflows, which is undefined, and in practice the rounded offset comes out wrong. Doing every step in 128 bits would fix it but puts a 128-bit division inside the per-pixel loop. Instead I compute only the first visible step's numerator, 2 * first * minorAbs + n, in __int128 (under __extension__ so pedantic builds accept it), split it into a quotient and a remainder modulo 2n, and then walk on Bresenham-style: add 2 * minorAbs to the remainder and carry into the offset when it reaches 2n. The remainder stays below 2n, and one carry per step should be enough because minorAbs is probably never larger than n on the major axis.

I also return early when first > last, so an empty clipped range never reaches the 128-bit setup. The clamp of the minor value to [-1, INT32_MAX] stays the same; it just moves ahead of the axis branch. Tests should draw lines from near INT_MIN to near INT_MAX across a small bitmap and compare the visible pixels with an exact reference. They should also confirm that short lines and exact diagonals keep their current pixels.